Several web-service test fixtures each repeat the same block that makes the session treat the internet and the service host as reachable, and another block that resets the session's factories and settings on teardown. The copies have already drifted: one teardown never resets the relaunch handler. All these suites should set up and restore the session the same way.

Each fixture's SetUp installs an internet-monitor factory that returns a PLYReachability marked reachable for testing, plus a host-probe factory returning a PLYScriptedHostProbe(true). Each TearDown then clears the internet-monitor, host-probe and publisher factories, the application version, the timing and usually the relaunch handler. One suite skips the relaunch reset, so a handler it installs could leak into later tests. I will put two inline helpers in the shared test header next to PLYScriptedSessionPresenter: one that assumes a reachable network, and one that restores the session defaults, including the relaunch handler. Each fixture then calls them.

I am choosing free functions over a common base fixture because the suites differ in everything around these calls: publisher poll intervals, alert presenters, and whether shutdown goes through Manager::shutdown or the app delegate. The calls keep their current positions, after PLYUseShortSessionTimings in SetUp and after shutdown in TearDown. For the suite that gains the relaunch reset, clearing a handler it never set should do nothing. The existing suites should pass unchanged, which pins down that the helpers behave like the code they replace.